Writing a large output file leaves all its pages in the system's file cache, pushing out data other programs still need, even though the copy will never read them again. Once written ranges are on their way to disk, their cached pages should be let go. The bytes in the file must stay exactly the same, and the output may also be a pipe.

Today the writer can already hurry write-back along with StartWriteBack, which on Windows is a no-op. Nothing tells the system that the written pages may leave the cache. I want a second hint, DropWrittenRange, taking a descriptor, an offset and a length. On Windows it is empty, because the cache manager recycles written pages on its own. The POSIX side probably uses advice to drop the pages. Like StartWriteBack, it is only a hint. It must be noexcept and must ignore failures, such as a pipe, where such advice makes no sense.

The test has to pin down that the hints never change content. I fill 3 MiB with a pattern that depends on both the offset and the 4096-byte page number, so a lost or shifted page shows up. I write 2 MiB, start write-back, and drop the first MiB. Then I write the last MiB and drop a 2 MiB range starting at 1 MiB, which includes bytes written only moments earlier. After closing, the file must read back identical. On a pipe, both hints go first, and then a single byte must still pass through unchanged.